The SDL window decides whether to present through shared memory by matching the GL renderer string against its own list of software renderers. The vector backend keeps a different list that also includes "swrast". Under swrast the window therefore disagrees with the backend. Both places should recognise the same set of software renderers.

Right now presentsThroughSharedMemory first honours an explicit choice compared against "shm". Otherwise it makes the root context current and looks for "llvmpipe", "softpipe" or "SwiftShader" in GL_RENDERER. VectorGLBackend::rendersInSoftware checks the same three names but also includes "swrast". So with a swrast driver the backend rasterises on the CPU while the window still takes the non-shm path. The cause is two hand-kept copies of the list. I could just add "swrast" here, but that leaves two lists free to drift again. Instead I'll add a single helper, gl::isSoftwareRenderer in oskit/gl/Renderer.h, and call it from both sites.

The helper must return false for a null pointer, as the backend's version does today. It takes a plain const char*, so each caller keeps its own glGetString or GLState::getString call. A test should cover each of the four names, a hardware string, an empty string and null.